When a Liero level is opened, then a LOSP level over it, loading a picture into the LOSP level's level layer wrongly treats that layer as belonging to the earlier Liero level. The LOSP level's other layers then look foreign, so a needless question appears. Nothing should be asked here.

Today LevelOfLevelLayer takes LevelOfLayer(LayerId::kLevel). When that has no path and m_levelLoaded is set, it falls back to m_levelFile. After a Liero level and then a LOSP level are opened, m_levelLoaded probably stays true. A picture put into the level layer carries no level path, so the fallback names the old Liero file. The LOSP layers are then compared against that file and counted as foreign, so ForeignLayersQuestion asks something and LayerLevelNote probably tags the background. My fix keeps the fallback only when m_lospName is empty, meaning no LOSP level is open over the Liero one, and I update the header comment to say so.

A narrower special case for pictures is another option, but the real fault is the stale Liero fallback, so guarding that is simpler. A later LoadLevel(other) should still raise the question, and I should check that it does. The test loads the picture into the LOSP level's level layer and expects ForeignLayersQuestion to return nullopt and the background note to be empty.